The expense slip's "Receipts" command sits in the bottom command bar as a fifth button. On the narrow screen the bar has no room for it, and the amount's number pad takes the bar's free end. The command should move to where there is space, the dialog's title row, and the dialog's body should keep its height.

Today the full-window dialog's title row is a horizontal layout with the bold title and, when asked for, an "OK" push button at its right end. The constructor keeps no reference to that layout. The slip dialog puts Receipts into Commands() and marks every button shrinkable to squeeze five commands in. I want a small way for a subclass to put a tool button in the title row, right of the title and left of OK. To make that possible, the constructor saves the row layout in a member. The new button is inserted at count() minus one when ok_ exists, otherwise at the end.

The button is auto-raised and shows text beside its icon, with a 14-pixel icon. Its height is fixed to the title label's size hint, so the row gets no taller and the body's height stays the same. I set its accessible name to the text. On the slip side, the button is no longer in the bar, so the LetShrink calls can probably go. Its visibility should follow ShowBesideFields, where mileage is already known. A test should check that the button lands before OK, and after the title when there is no OK. It should also check that the title row's height does not change.